The JPEG decoder trusts the frame header's width and height. A small file claiming huge dimensions (within the side limit) makes us allocate the full pixel buffer before the decode fails. Such files should be refused up front, with a clear reason.

Today decodeJpeg refuses a side above maxSide. Otherwise it computes width × height × channels and allocates that many bytes with nothrow new. Only after that does jpegDecode find that the data cannot fill the buffer. A header claiming 8000 × 8000 in a file of a few hundred bytes therefore still costs a large allocation. The cause is that the header's claim is never weighed against byteCount. Lowering maxSide would not help, because the claim can stay under that limit and still be absurd for the file. Instead I bound the pixels by the bytes. Each 8×8 block of the full-resolution component needs at least its DC code bit, so N bytes can hold at most 512·N pixels. That is a loose but sound bound, so no real image is rejected. The product is taken in uint64_t to avoid overflow, and the existing size computation reuses it.

The test takes the encoded test image and finds the 0xFF 0xC0 frame marker. It rewrites height and width at offsets 5 and 7 to 0x1F40, which is 8000, and checks three things. Decoding fails. width still reports 8000, because the outputs are set once the header is read. The refusal message contains "bytes can hold". This sits in the existing garbage-and-truncation test, alongside the "too large" case, which the 8000 claim must not hit. That assumes maxSide is at least 8000, and I should confirm it.